When a trend log file is opened, an empty record is read back as a reading of 0. Such records are ones a failed download left blank. Opening a file also adds its records to whatever the log already holds. An opened file should show exactly its own records, and blank ones should stay blank instead of becoming false zeros.

Today parseTrendFile turns every record's raw item into a number with monitor::plainNumber(common::leadingNumber(...)). A blank item therefore comes back as 0, and the chart and table present a gap as a real reading. I want the value to stay an empty QString whenever the trimmed item is empty, so the blank survives a save and reopen. The texts column is already copied as-is, so it needs no change. Parsing only non-empty items keeps the count of raws aligned with record positions, which skipping blank records would break.

applyTrendFile overwrites recording, configText and startText, but it does not clear records already in the log. I call log.takeFileRecords() first so earlier data cannot mix with the file's records. I should check that this is the right call for clearing. A test should open a file that contains a blank record and pin down that the record is empty rather than "0". A second test should open a file over a log that holds more records and check that only the file's records remain.